The test that checks every write through the data layer against the table of update sites misses many of them. It reads only the procedures and services folders. It finds only Update and TryUpdate calls, plus SQL statements spelled exactly "UPDATE or "DELETE FROM. Deletes, a form target's remove, writes whose receiver is a call such as Relate(t), calls split over lines, lower-case SQL, replaces and upserts all go unchecked. Every such site across the product should be found, classified and given its reason in the table, so that none slips past the check unnoticed.

Today sitesOf works one line at a time with std::regex. It keeps the current function from the last line that opens a definition, at the margin or one level into a class. It matches a call whose receiver is a bare word or Access(…) and whose method is Update or TryUpdate with empty parentheses. It also matches a literal quote followed by UPDATE or DELETE FROM and one space. Each hit's body is the function's text up to that line. allSites walks only procedures and services. So whole classes of writes never reach the table: row deletes, DeleteRecord, a list's deleteRecord, a target's remove(), statements in chrome, extensions, runtime, shell, mailtransfer and tools, and anything split over lines or written in small letters.

The fix is to match over the whole comment-free text of each file, not line by line. I keep the line pass, but it now only records each line's function and the line that function starts on. Then I run the call and statement patterns over the full source. For each match I turn its offset into a line number by counting newlines before it, clamped to the last line, and build the body from that function's start to that line. I use QRegularExpression for the whole-text matching. It handles the nested-parenthesis receiver pattern and the case-insensitive statements comfortably, and a std::regex over a whole large file is probably the riskier choice. The receiver grammar becomes a qualified name, optionally followed by one level of nested parentheses. Its whitespace is stripped, so a call split across lines still yields a key like Relate(t).Delete. The methods are Update, TryUpdate, Delete, DeleteRecord, TryDeleteRecord, deleteRecord and an empty remove(). Statements become case-insensitive and allow any spacing. They also cover INSERT OR REPLACE, REPLACE INTO and ON CONFLICT … DO UPDATE, which write a row just as an update does and are reported as SQL REPLACE. Hits from both passes are stable-sorted by offset so sites keep source order. An empty file returns nothing, which keeps the clamp's bound, lines.size() - 1, from wrapping around.

Some definitions sit on one line, such as bool remove() override { return …; }, and the definition pattern rejects them because they hold a semicolon. I add a second pattern for those so the site is credited to the right function rather than the previous one.

Receivers can now contain parentheses and colons, and pathBroken builds a regex from the receiver to look for a TryFetch or Fetch before the write. So I escape the receiver's regex metacharacters first. Without that, Access(m_table) would be read as a group and the re-read check would silently fail.

For walking the tree I use the shared source walk from the common support header, over the product folders with .cpp, .h and .c. Other source-scanning tests walk the same folders, so they should not each carry their own list. The newly found sites then need entries in the table, each with a How and a reason. That covers list deletes that read the highlighted row by id under the delete's lock, tray icon removals, the data layer's own statements, quick-filter file deletes, reserved rows taken back, sample data, form targets' remove and the calendar, finance and file-browse form sites. I add shared reason strings for the repeated cases. The architecture notes' table of sites probably needs the same rows, since another test holds the two equal.

The unit test should pin each new spelling in order: a receiver that is a call split over lines, TryDeleteRecord through a pointer, source().deleteRecord, m_target.remove, Access(Tbl::Notes) split before .TryUpdate with a space before the parenthesis, lower-case delete from, both replace forms and an upsert, all credited to one function. It should also check that a form site whose receiver is Access(m_table) and which fetches again first is reported as broken.